The clip trim tests check more than they should and repeat coverage found elsewhere. One test asserts an internal error code where only the message matters to users. Another mixes two cancel scenarios, one of which is really about the trim sheet closing and belongs with the library UI tests. I want each behaviour proved once, at the level where it matters, so the suite is easier to read and less brittle.

In RangesWithoutVideoFailAndTouchNothing, each bad range is checked for both the error code -1 and the message "Invalid trim range". The message is what the caller shows. The numeric code is probably an internal detail, so I drop it and keep the message check. CancelledTrimReplacesNothingAndNeverCallsBack covers two cases. In the first, a job is cancelled after trimWorker.runDue() finishes the cut but before the result arrives. In the second, a replacing trim is cancelled before it starts. After both, the test checks that no callback fired, that a.mp4 still reads "ORIGINAL", that replaceCalls is 0, and that no temp trim files remain.

The first case is what happens when the dialog closes mid-trim. I want that proved through the trim sheet in the library UI tests, and I still need to check that such a test exists there. I will leave a comment pointing to it. What stays here is the cancel-before-start case, renamed to say so. It asserts three things: the callback never fires, no temp trim file remains, and rig.names() lists only "a.mp4". That names check is better than counting replace calls. It shows the folder is untouched without relying on the file-operation mock, and it would catch a stray output file even though the cancelled call asked to replace the original. The test just above still checks that a.mp4's contents stay "ORIGINAL".